Several CLI commands (fetch/get, export-audio, the library command) each carry their own identical copy of the routine that finds and loads the user's settings file. Loading should live in one place, so every command sets up settings the same way and a fix is made only once.

Right now this file defines a local UseUserSettings. It takes CRavikaSettingHandler::Instance(), calls EstablishSettingsFile with DefaultSettingsLocations(), copies established.message into the error string if that fails, and otherwise calls SetSettings on the handler. The export-audio command and the library command each have a word-for-word copy. One of them also carries a comment that the others lack. Three copies can drift apart, for example if the search locations or the error wording change in only one.

I'll drop the local copy here and include cli/cli_settings.h. That header should declare a single shared UseUserSettings with the same signature, so the call sites stay as they are. The function has to be visible across translation units, not kept local to each file. The other two command files get the same edit, and the build setup probably needs the new source file added. A test should check that a missing or unreadable settings file still returns false with the establish message, and that success installs the handler.